When a `tonegate play` run writes its capture with `--wav` and that file can no longer be written, for instance because it hits the file-size limit, the command should stop there. It should fail with the reason and leave the WAV file readable, holding what was written. Today the failure is not surfaced this way, and the capture may be left broken.

The existing tests already cover a capture left whole after Ctrl+C. They also check that the working folder is untouched. Nothing covers the case where the WAV sink itself fails partway through a script. What I want is this: once the sink cannot write, the card stops and the command exits with status 1. Stderr should carry "tonegate: the card stopped: cannot write to " followed by the sink's reason. No later script line, such as the second tone, should be reported on stdout. The file must still parse with ReadCapture, with a header that matches the frames actually written, and that count should be above zero. So the sink's write error probably needs to reach the card's stop path, and the header needs finalizing on that path as well as on a normal close. I still need to look at how the sink reports errors today.

For the test, I hit the limit for real by running the command with `ulimit -f 200` and XFSZ ignored. That turns the oversized write into an ordinary write error instead of killing the process. The script has two half-second tones, so the first one should push the file past the limit.